Logging in writes an operation-log row for a configuration change each time, even though all that happens is the login dialog remembering the user, password choice and cloud device. It also logs a row when a configuration section is written back unchanged. The log should record real configuration changes only, and a login should show up as a login row alone.

Right now LoginDlg::SaveLoginParam and LoginCloudDevice::onBtnOkClicked store the dialog's memory through SetSysConfig(SYS_CFG_STARTUP, ...). That is the same path a user takes to edit the start-up section, so a login counts as a configuration change. I plan to give the service a dedicated SessionSaveLoginParam call that saves the startup parameters without logging an operation. I prefer this over adding a flag to SetSysConfig because it keeps the ordinary write path meaning "the user changed settings". Separately, SetSysConfig and ResetSysConfig should log their section's row only when the stored values actually differ. A password-only change still counts. Refusals are probably still logged either way.

Tests need updating. This driver test currently expects two SetSysConfig calls in the journal. It should expect one SessionSaveLoginParam followed by one SetSysConfig for the language (section 901). The login tests should see exactly one row with code 0 and no rows with codes 102 to 113. The log tests should change a field before writing, or the write no longer logs a row.